The end-to-end test sources don't follow the project's formatting style. Single-statement if bodies and loop bodies sit on the same line as their condition, short functions are written on one line, and long calls are wrapped by hand. Bring these test files in line with the house style so they read consistently and later changes show only real edits.

This file has a tray helper, TrayWindowOf, with `if (window) GetWindowThreadProcessId(...)` written on one line. Its test calls PumpMessagesUntil, with the lambda wrapped onto its own line. Its loop over argument strings also runs past the line limit the rest of the project keeps. The other test sources have the same habits: one-line ifs, one-line bodies like Send and PumpMessagesFor, and hand-wrapped calls such as ToAbsolute and CreateWindowExW. The style appears to put every controlled statement on its own line and to fill each line up to the column limit before wrapping. So I am reformatting all of these test files together rather than piecemeal, and I will probably do it with the formatter instead of by hand so the result stays stable.

Nothing here changes behaviour. TrayWindowOf still returns owner == processId. The lambda, the kWait timeout and the three argument strings stay the same. The loop still expects exit code 0 from each second tray start. No new test is needed. The check is that the existing end-to-end tests build and pass as before, and that a second formatter run leaves the files untouched.